The names of the files the forward program and the discretizer work with (log, input, observed data, mesh, topography and the rest) are stored as per-model members, even though they never differ between models. Because of this, functions like the erase-previous-results check must be passed a model just to find a file name. The names should be fixed program-wide, so code that only needs a file name no longer needs a model.

Today CSectomatDoc::OnLogFile reads m_logFileName off the document. AskToErasePreviousResults takes a CModelData only to hand it on to HasPreviousResults, and that function only reads m_obsDCFileName from it. RemovePreviousResults, the forward run's file lists, and the discretization match checks all reach for members such as m_inpFileName, m_obsIPFileName and m_topoFileName. These values never change, so carrying them on the model is noise. It also makes a model a requirement where there is no real use for one.

I'm replacing the members with constants from a shared header, formats/FileNames.h, and removing the model parameter wherever its only job was to provide a name. Callers such as OnDiscretize then just pass the erase flag. In OnLogFile, the message must be built explicitly as a std::string before appending kLogFileName. The name is probably a char pointer now, so adding it to a string literal would no longer compile the way adding it to a std::string member did. The header declarations of both functions change along with them, and every other caller of the old signatures still needs checking. A test should confirm that HasPreviousResults still keys on the DC data file, and that RemovePreviousResults still clears the data, error, input, log and sensitivity files.